A Character's `tint` is only a note today: draw() ignores it, and the documentation says the scene has to apply it because the canvas has no colour modulation. A scene that wants a tinted character, such as one flashing red or fading into shadow, gets the untinted picture. Drawing should honour the tint. A white tint must draw exactly as now, and the tint's alpha should multiply the opacity. Scenes that sort and cull characters also need a cheap way to tell how far a character's frames can extend from its foot point, without looking up the current animation.

At present Character::draw works out the source and destination rectangles from the shown frame and anchor, clamps `alpha` to an opacity (NaN gives 0), and calls canvas.draw_image_rect with a horizontal flip when `flip` is set. `tint` is never read. The header says so directly: the scene is to multiply by it, and the canvas cannot. ImageCanvas now has draw_tinted_image_rect, so the reason for leaving tint to the scene is gone. I make draw() pick the method. When the tint equals Color{255,255,255,255} it calls draw_image_rect exactly as it does now, so every untinted character keeps its current pixels and code path. Any other tint goes through draw_tinted_image_rect with the same source, destination, flip and opacity, plus the tint. I update the comments on `tint` and draw() to describe this, including that the tint's alpha multiplies `alpha`.

The map scene sorts characters among tiles and needs to skip characters that are well outside the view. Looking up animation() for every character only to bound it is wasteful. So I add reach(): the largest distance, along either axis and in unscaled frame pixels, from the anchor to any edge of any frame of any animation. The bound has to hold when the character is mirrored. A flip measures the anchor column from the right edge, but that uses the same two distances, |anchor.x| and |w − anchor.x|, so taking the maximum of both covers it. The value is cached in `reach_` and rebuilt in set_animation over every stored animation. I rebuild rather than take a running maximum because a replaced animation may have reached further, and a stale value would only be too large, never too small. It is 0 when there are no animations.

Tests should check three things. A white tint produces the same pixels as before. A coloured tint modulates the drawn colour. The tint's alpha scales the opacity. For reach(), they should cover an anchor off-centre or outside the frame, and replacing an animation with a smaller one.